The action labeler and its label-kind helper sit directly in the top-level teleop namespace, while they belong with the protocol code. They should be moved into the protocol namespace so the code's organisation matches its role and protocol names don't crowd the top-level namespace.

Right now this source file opens `namespace teleop` and defines `label_kind_word` and all of the `ActionLabeler` members there, including the constructor that sets `default_tolerance_s` from `rate_hz` and `label_into`. Conceptually this is protocol-layer code. So I want it under `teleop::protocol`, using the C++17 nested namespace form for both the opening line and the closing comment. None of the function bodies need to change. While I'm in here I'll also remove the stray double blank line after `label_kind_word`.

The matching header probably declares these in `teleop` too. It has to move in the same way, or the definitions here won't match their declarations and the build will fail at compile time. Anything that refers to `teleop::ActionLabeler` or `label_kind_word`, such as tests and other callers, still needs a look and an update to the new qualification. A test only needs to confirm that everything compiles and that labeling behaves the same under the new names.